Today a brush's setParameter answers false both for an unknown name and for a known name whose value it refuses, so a caller cannot tell the two apart. The answer should mean only "this name is known", with unusable values ignored, and the brush's interface comment should state that rule.

Right now a float-valued name returns the result of paramSetFinite. A "deposit_threshold" that is not positive and finite returns false, and "create_brush" returns whatever createBrush() gives. Because the last step chains output_->setParameter(...) || physics_.setParameter(...), a refusal in the output for a name it knows falls through to the physics as if the name were unknown. I could have returned a three-way result, but that changes the overridden signature. Instead each level answers true for its own names and keeps the old value, or guards it. The output, and probably the physics, need the same change: physics should store a negative coefficient as 0. Substeps stay clamped to kMaxSubsteps.

The declaration comment has to spell this out, including that "create_brush" answers true even when the layout is refused. Tests should pin down that bad "dpi" and "deposit_threshold" values leave the old ones, that "ks" of -1 reads back as 0, and that refusal is checked through createBrush() directly.